Several sources, the station ledger code among them, no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped expressions, lambda headers and trailing comments are laid out differently from what the formatter produces. The files should be brought back to formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the ledger_time include sits ahead of image/operations, which breaks the sorted include order the formatter enforces. In heldRows, the line built from operation, timestamp and result is wrapped at the plus sign, where clang-format wants the break after the equals sign. In MouseAtHandProof, the lambda's return type is pushed onto its own line instead of breaking inside the capture list. All of this is layout only: the string joins the same parts in the same order, and the captures stay the same, with station, state and host by reference and target by copy. I am running the formatter over the whole set instead of hand-editing, so the other touched sources (the CLI commands, the simulated platform, the ledger's commitVoid) get the same treatment in one pass.

One thing in the CLI code is not formatting. The "--sn" count now goes through get_option_no_throw with a null check instead of deviceCommand->count. That one needs its own review, because firstNumberGiven has to stay correct when a subcommand has no such option. The build and existing tests should confirm the rest changes nothing, and a clang-format check should show no differences afterwards.